The side panel container handles memory warnings and rotation unreliably while a screen covers it. The controllers it holds (home screen, menu, right side) should each hear a warning exactly once. That should hold when their own views never loaded, and when the container's view was loaded but never shown. The top side should hear it only from the platform, and only once its view has loaded. Separately, if a warning drops the container's view after a turn, and something asks for that view again before the cover goes, the container should come back afresh: closed, at the new width.

Today `SidePanelController::didReceiveMemoryWarning` runs the base implementation. It then calls `didReceiveMemoryWarning` directly on every controller from `memoryWarningRelays()`. `PanelWrapController` does the same for its wrapped controller. That direct call bypasses the platform's bookkeeping. The platform also decides who to tell by looking at relays and loaded views. So a held controller can hear the warning twice, once from the container and once from the platform. Or its delivery depends on whether its view happens to be loaded. The existing test hides this. It wires children one by one with setters, shows everything and forces the left and top views to load, so it never exercises a held controller with an unloaded view.

The fix I want is to route every relay through the platform's memory-warning module, via a single pass-on entry point, instead of calling the override by hand. The platform can then record that a controller has been told, and guarantee exactly one delivery. That holds whether the container passes the warning on, keeps it to itself, or passes it twice. The alternative is to make each container remember whom it already told. That spreads the same bookkeeping into every container and still can't see the platform's own delivery. So I'd rather keep it in one place and have the side panel and the wrapper both call it.

The container should keep its split of duties. The home screen, the menu and the right side go through it. The top and bottom are left to the platform, as the comment beside `memoryWarningRelays` says. The held-controller test should now build the container with all four controllers at creation. It should then check two cases. When shown, all five hear it: home, menu, right, top and the wrapped one. When the container's view is only loaded, never shown, the right side's view stays unloaded, and the test asserts that explicitly. Home, menu, right and wrapped still hear the warning, and top does not, because its view never loaded. The menu matters here because the window's root container holds it without being its parent. It is easy to miss in any parent-based walk.

The second concern is the rotation-while-covered path. The test already covers two cases: a kept container showing the open menu at the landscape width, and one let go after the turn that comes back closed. A third ordering is realistic. A reply arrives and asks for the container's view while the cover is still up, so the view loads again before dismissal. The reloaded container must not look like the "kept" case and replay a stale menu offset. It should start afresh, closed, at x of 0 at the new size. The lower-level view-controller tests cover the general platform rule: a presenter reloaded while covered still goes back across the window in the interface's orientation.

Edge cases to keep in mind: a controller whose view was never loaded but is named by a loaded container must still be told once. A container that was never told, because it never loaded a view, leaves its named controllers to the platform. Covering again without a turn must not replay a turn that was never missed; the test checks that for all three cases.

In this file I'll add the `loadedAgain` flag to the turn cases, calling `container->view()` after the warning and before dismissal. I'll also turn the warning test into a two-case table, shown versus loaded, with the expected sorted list of hearers per case.